The confirmation questions in the RPC data form all look alike. Cancelling an RPC, deleting an RPC or one of its operations, and confirming that an RPC should be loaded for inclusion all use the same plain question dialog. A destructive action looks no different from a routine one. Destructive confirmations (cancel, delete) should show a warning icon. The informational question about including the RPC being loaded should show an information icon. The wording and default answers stay as they are. This lets users see at a glance when a "Sim" will discard data.

Today every confirmation in TfrmRPC_Dados goes through mensagens().pergunta(text, default). That call takes only the text and the default answer, so there is no way to say what kind of question it is. Four places use it. The first is carrega(), in the CargaRPC::PerguntaInclusao case, which defaults to Sim and calls recusa() if refused. The others are cancelar(), excluir() and excluirOperacao(), which all default to Nao and return early unless the answer is Sim. The dialogs for irreversible operations look the same as the benign one, which is the problem.

Mensagens already exposes perguntaComIcone, which takes an icon between the text and the default, and a Mensagens::Icone with Aviso and Informacao. I can switch these call sites to it without inventing anything. I could add an icon parameter to pergunta itself or add wrappers such as perguntaAviso. That would touch every caller of pergunta across the project, including ones that should stay neutral, so choosing the icon explicitly at each call site is clearer. The same treatment belongs in the other forms with equivalent prompts. PaginaOperacoes::excluir, TfrmServico's enquadramento delete and ControleCadastro::exclui get Aviso. The RETIFICAÇÃO prompt in TfrmAdq_Vend::gravaRegistro gets Informacao, so the convention stays consistent app-wide.

The mapping is simple. Cancel and both deletes are destructive, so they get Aviso. The inclusion prompt in carrega() only asks whether to proceed with loading, so it gets Informacao. I keep each existing default answer and message text exactly, including the "\r" separators and "Confirma Exclusão?". The comparisons against Mensagens::Resposta::Sim also stay as they are, so control flow is unchanged. Only the call's argument lines are re-wrapped to fit the longer call. The guards before each prompt stay as they are, such as m_ref.isEmpty(), m_novo, rpcCancelado and m_retificacao, and so do the actions after it.

A test should pin two things. The first is that each of these prompts reaches Mensagens with the expected icon: Aviso for cancelar, excluir and excluirOperacao, Informacao for the PerguntaInclusao path. The second is that the defaults and the refuse/accept branches still behave the same. With a fake Mensagens, answering Nao must leave the RPC and operation untouched, and answering Sim must proceed as before.